IBLAS = 1 is all-or-nothing today. It sends the projections, the inner system and the outer elimination's blocks to BLAS/LAPACK together. The blocks are slower through the library at small wave counts, so runs below 20 waves cannot use the faster library projections and inner system without losing time on the blocks. Make IBLAS = 1 worth setting for every run, with the blocks going to the library only where that pays.

Right now solve_at_energy passes t.IBLAS directly into OuterEquations, so the setting that moves the projections and the inner system to the library also moves the elimination's blocks. The header comment says the library blocks are slower below about 12 waves. The planner's comment gives the block step as twice as fast at 24 waves and slower than the written one below 12, and the run planner only turns IBLAS on from 20 waves. I would rather keep IBLAS as one user switch and decide the blocks here: the library is used only when IBLAS is 1 and N is at least kLibraryBlockWaves (20), which now sits next to OuterEquations. Splitting IBLAS into two user settings would be another way, but it pushes a tuning choice onto the user.

With that gate in place, the planner can set IBLAS = 1 unconditionally. Its old kLibraryAlgebraWaves constant goes away, and the comments on RunTables, ControlGroup and the planner need rewording to match. A test should pin two things. At exactly 20 waves the library path is taken, and at 19 the written one. And for a run below 20 waves, results with IBLAS = 1 agree with IBLAS = 0 to rounding.